When a subclass handler throws and a newer handler in the same window's chain catches the exception, the chain is left in a broken state. The failed handler still reports itself as active: its depth stays above zero. The window and the link still count as busy. Because of that, detaching afterwards never removes the link and never gives the window back its original procedure. A handler that throws should leave nothing behind. Later messages, depth reporting and detaching should all work exactly as if the call had returned normally.

Today `CallBelow` does its bookkeeping by hand. It copies the `shared_ptr` to the link and increments `link->Running`. It pushes the link onto its owner's `FActive` list and calls the handler. Afterwards it finds the link from the back of `FActive`, erases it, and decrements `Running`. `SubclassProc` and `CallPrevious` do the same around `CallBelow` with `++rec->Running` and `--rec->Running`. All of the undo steps sit after the call in straight-line code, so an exception from `link->Handler(msg)` skips every one of them. The link's `Running` stays raised and its pointer stays in `FActive`, so `Depth()` is wrong. The record's `Running` stays raised too. `Cleanup` only erases removed links and restores the original procedure when nothing is running, so `Detach` turns into a permanent no-op for that window.

One fix the code itself invites is to wrap each call in try/catch, undo the counters in the handler, and rethrow. That repeats the undo logic in two places at each of three sites, and it is easy to get out of step. I'd rather use two small RAII guards inside `SubclassDispatch`. `RunningMessage` increments a record's `Running` on construction and decrements it on destruction. `ActiveCall` holds the link's `shared_ptr`, increments `Running`, and pushes onto the owner's `FActive`. Its destructor undoes both. With these, normal return and unwinding follow one path. Both guards delete copying so a counter can't be released twice.

The destructor of `ActiveCall` must keep the existing subtlety: the owner may have been destroyed by its own handler. The current code captures `owner` for the push but re-reads `link->Owner` before the pop, and I keep that. The destructor checks `FLink->Owner` at the time it runs, not a value captured at entry. Holding the `shared_ptr` in the guard keeps the link alive even if detaching during the handler drops the chain's reference. In `SubclassProc` I scope the `RunningMessage` in its own block. That way the decrement still happens before `Destroyed` is set and before `Cleanup` runs, keeping the present order on the normal path. In `CallPrevious`, if the call below throws, the record's count is restored but `Cleanup` is skipped for that message. The next message or a `Detach` should probably handle it, and that is enough for the catching case.

I am not trying to make an exception that escapes the outermost handler into the window procedure acceptable. The guards only make sure the counts are right wherever the exception is caught.

While in here I am also removing the duplicated link setup in `Attach` and `AttachCreating` by moving it into a private `AddLink` on `TWindowSubclass`, declared in the header. It takes the record and sets `Wnd` from `rec->Wnd` instead of a separate argument. That relies on every record having `Wnd` set before a link is added. I need to confirm both the record-creating branch of `Attach` and `AttachCreating` set it, and that a reused record already carries it. `<utility>` is needed for `std::move` in the guard.

The test should attach an older handler that throws on one message and a newer one that catches around `CallPrevious` and sets a result. It should check that the caught result comes back. It should check that the thrower's `Depth()` is back to zero and that an ordinary message still reaches the window's procedure. Finally, after detaching both, it should check that the original procedure is restored and `HandlerCount` is zero.